On Windows, a card file whose own name starts with a dot, such as ".vcf", loses that dot in its output names: it comes out as "_vcf.jpg" and not ".vcf.jpg". The output should keep the input's name as it is, as other systems already do. Only characters Windows cannot hold should change.

Today MakeSafeFileName always turns a leading dot into "_", so the result is not hidden. For names built from free text that is right. But OutputNames::classicStem also passes the input file's stripped stem through it, on Windows only. A card file named ".vcf" then gets a stem that no longer matches its own name. The dot rule is there to avoid hiding files, and Windows does not hide dot-names anyway. On this path the only job is to remove what Windows cannot store.

I am adding a second parameter, keepLeadingDot, defaulting to false in the header, so every existing caller keeps its behaviour. Only classicStem passes true. The parameter only affects the leading-dot replacement. Trimming leading blanks, cutting to length and the reserved-device-name check still run as before. I am not writing a separate stem sanitiser because that would duplicate the rest of the rules. A test should check that ".vcf" with the flag stays ".vcf", that without the flag it becomes "_vcf", and that trailing dots are still removed when the flag is set.